The SF2 real-bank test checks our preset list against fluidsynth's. It does this with its own code inline: a probe for fluidsynth, a regex over our "name — bank N, program M" labels, and a scrape of fluidsynth's `inst 1` listing. That code belongs to this one test. Other tests that want to compare against fluidsynth would have to copy it. I want the checking and the comparison available to any test. This test should only state its intent: our presets are non-empty and equal fluidsynth's for the same file.

Today `PresetListIsFluidSynths` does three jobs by itself. It skips when `command -v fluidsynth` fails. It parses each label from `QuillLibrary::sf2Presets` with a regex into a (bank, program, name) tuple and asserts that every label matches. It runs fluidsynth headless with `echo 'inst 1'`, its audio going to /dev/null, and keeps only lines of the form "NNN-NNN name". Both lists are sorted and compared. The local `Presets` alias and both parsers are private to this file, so nothing else can reuse them.

I'll move this into a shared test support header next to FailureText and SoundFontBanks. It provides a check for whether fluidsynth is installed, a function that turns our labels into sorted presets, and a function that returns fluidsynth's sorted presets for a file. The test then reads as skip, parse, check non-empty, compare. A test fixture or base class could hold this instead, but free functions suit other suites better. They also match how the existing support helpers are used.

The edge cases need care. The label parser currently calls `ASSERT_TRUE` on each unmatched label, and that can't work from a value-returning helper. The helper should fail the test with the offending text some other way, perhaps with ADD_FAILURE, and must not silently drop the label. If it dropped labels, the comparison could pass on a list with entries missing. Sorting has to live inside both helpers, because the comparison depends on it. Once the test stops using them here, the `<regex>`, `<sstream>` and `<algorithm>` includes may be unneeded and should be checked. The test must still skip cleanly when the bank or fluidsynth is absent, and must still catch an empty preset list.